The end-to-end tests for orvantis-calc work out their expected output by calling the same engine and report-building code the program uses. If a number or a report paragraph goes wrong there, the tests still pass. They also group many cases into a few loops, so a failure does not say which command line broke.

I want each command line to be its own named test case. Each case should state the expected exit status, standard output and standard error literally, so a reader can see what the user sees.

The tests also need to cover more of the tool's promises:
- a standard input that cannot be read
- input larger than one read block
- "--" ending option parsing
- help asked for after a command

Today the file spawns the real binary through a `run` helper. The helper creates three temp files with mkstemp, wires them to the child's descriptors with posix_spawn file actions, waits for the child, and returns a Result. The expectations are built from the engine: `numbersRow` calls CalcDateNumber, CalcBirthNumber, CalcPersonalMonth and CalcPersonalDay, and `report` runs ShowDestinyAndBirth and its siblings into a StringReportArea. That setup is circular. An engine bug shows up identically on both sides of every EXPECT_EQ, so these tests only prove that the command-line layer forwards faithfully. They cannot prove that the answer is right. The loops over case arrays make things worse, because a failure prints only a fragment of the arguments.

I'll turn the file into one parameterized test, `Calc.Prints`, over a table of calls. Each call has a name, its arguments, optional stdin, a plumbing mode, and the expected status, stdout and stderr. The names become the test names through the instantiation's name generator. Every case then stands alone in the report, and the expected bytes are in plain sight.

Writing whole report paragraphs literally would bury the table. Instead I'll compare through a shared matcher for elided text, where "..." stands for anything between a paragraph's first and last words. That keeps the CR LF framing and the numbers exact without copying prose. The catalogue tests are moving to the same first-words idea, so the style stays consistent. The engine and reports headers go away entirely. Numbers rows become literal, such as the 1970 row 03/05/1970 with destiny 7 and birth 5, and the master numbers 22 and 11 appear in real rows.

The plumbing now covers four cases:
- Plain files.
- A directory as stdin, which must exit 3 with "cannot read standard input: Is a directory".
- /dev/full, which must exit 3 with "No space left on device".
- A pipe whose read end is closed, which must exit 3 with "Broken pipe" rather than die on a signal.

A signal death now maps to status -1 and fails the status check. The temp paths come from the pid plus fixed suffixes and are opened with O_CREAT, since they no longer pre-exist. Cases run sequentially in one process, so reusing the same paths is fine. I use ASSERT for the spawn and wait so that a broken setup stops the case early. When stdout does not match, the failure message shows only its first 1000 characters.

New cases pin down behaviour the old tests never touched:
- 100000 lines of "1970-03-05\n" put line 95326 at the last byte of the 1 MiB read block, which checks that a line split across reads survives.
- The bad-line input with a BOM, CR LF, blanks and a missing final newline now also carries "--target 02/29".
- "--" ends option parsing, and "--target" after it is rejected as a date.
- "numbers -h" prints usage.
- "--version" prints ORVANTIS_VERSION.

The bad-command-line cases move to a second instantiation with their messages, all but one spelled out in full, and the help hint.

Some old checks disappear with the restructure:
- destiny for 05/04/1921
- year-month with "9", where 8 and 9 give the single combined section
- day for 09/29/1980
- /dev/full with --help
- the full month-by-day sweep over three years

I should check whether the engine and report tests elsewhere still cover the sweep and the combined year-month section. If they don't, I'll add literal rows here. The over-long line case now checks the whole message ending in "is too long: expected one date per line", not just a prefix.